Converting a large spectroscopy grid is slower than it needs to be. The output planes are written one tile-wide run at a time, scattered across the whole file, and the file system spends a noticeable share of the conversion keeping track of the many pieces as they grow. I want the output file's space laid out up front so this bookkeeping goes away. A damaged source record that claims an enormous grid must not cause a matching amount of space to be set aside.

Right now copy_spectroscopy_planes sets up its tile and chunk buffers and then loops over pixels and points, writing each tile's run at its own offset. The file therefore grows in scattered pieces, and the comment I plan to write puts the file system's tracking cost at about a tenth of the time on a large grid. The fix is to ask the file system for the whole block's extent before the loops start. That goes in a new File::reserve that calls fallocate with FALLOC_FL_KEEP_SIZE, so the file's visible size does not change. The reserve is only a hint and its result is ignored, so a file system that lacks support still converts normally.

I will not trust block->pixels * block->points on its own. I reserve only when spectroscopy.size() / SAMPLE_BYTES is at least block->first_sample + block_samples, meaning the source really holds the block. A corrupt header then cannot reserve huge hidden space. Tests should confirm that output is identical with and without the reservation, and that a truncated or oversized block record triggers no reservation.